Every registration, password change and profile save lists the whole member directory, looking for drafts that older builds left behind. As members and the files beside them grow, so does the cost of each write. Writers should open only the names they need. Clearing those older drafts should become a separate repair step that the operator runs, and it must not collide with a write in progress on any server. A leftover helper file should also be dealt with only when one is actually found.

Today `LockRecordRewrites` opens the directory's lock file, waiting for other writers. It then calls `RemoveOlderMemberDrafts`, which lists the directory and removes every name that `IsOlderMemberDraftName` accepts, so every write pays for a full listing. `CreateHelperFile` also calls `RemoveHeldFile` on the helper path every time before its exclusive create, even though the helper is nearly always absent.

I'll reduce the lock function to opening the lock file. I'll declare it in the header as `LockMemberWrites`, taking the directory with its trailing delimiter, so the repair code can hold the same lock. On the repair side, finding drafts (list, filter, sort) is kept apart from removing them. Removal takes the lock, re-checks each name against the pattern, and returns the names whose removal failed while the file still exists. That way the operator sees what remains, and no writer is midway while files vanish.

For the helper, I'll attempt the exclusive create first. Only when it fails with the file-exists code do I remove the held file and try once more. Any other error, or a second failure, is reported as the record's create error, so a failed removal surfaces through that second attempt. The header's step table and closing notes need rewording to match.

Tests should pin down several things:
- A save or registration succeeds with an older-draft-named file present, and that file is left in place.
- A stale helper is cleared and the write succeeds.
- A persistent create failure is reported against the record path.
- Repair removes only matching names and reports the ones it could not remove.